Running qv with --follow-models still fails with "--follow-models is not available yet" in builds that lack the walk header. The walk library now ships with the project, so the option should always work: setups in the portal database should pull in the models they depend on.

Right now the file includes "quorvane/dat/walk.hpp" only when __has_include finds it, and it sets QV_HAVE_WALK in that case. follow_models loops over portal Setup items and calls collect_model_dependencies only under that macro. Otherwise it casts away fetch and cell and calls fail with the "not available yet" message. That guard lets the file build when the header is missing. The new process-level test includes walk.hpp directly, so the header is probably always there now, and keeping the fallback just leaves a dead branch that can't be tested. I'm making the include unconditional, dropping the macro, and removing the #else branch. I'm not keeping a runtime check, because a missing header should now be a build error, not a silent feature loss.

After the loop, summary.followed is set to added.size(). summary.dropped is lowered by that amount, clamped with std::min so it can't go below zero. The added items are then appended. A test should run qv on the sample world with --follow-models on a setup. It should check that the dependent models show up, and that the followed and dropped counts match.